Opening a very long article, such as a whole book with hundreds of thousands of lines, is slow, and so is saving it. The editor's document pays for every line it holds. Saving copies the whole text back out of the editor even when nothing has been typed. Long articles should load, show and save quickly. They must still keep every line, the caret position and whatever the user types.

At present MakeWidgets hands the entry's FText to the editor with setPlainText and then clears FText. From then on EditorText rebuilds the text from the document with toRawText and turns paragraph and line separators back into line feeds. So every save of a long article copies the whole document back out, and the editor builds one block per line. I plan to fill the editor in fewer, larger blocks, joining short runs of lines with line separators. Those separators already read back as line feeds, so the text does not change. I also keep FText as a copy after filling, marked by FTextInEditor, and EditorText returns FText while that flag holds.

The flag must drop, and FText must be cleared, on the first contentsChanged. That work moves from the inline lambda, which only resets FBlank, into EditorChanged, which also resets FBlank. ReleaseWidgets clears the flag too. Appended loads and SetEditorText should normalise separators the same way, so the text held with and without widgets matches. A test should cover setting, loading and appending a long text, with and without widgets. It should check EditorText, the document's character count, and that typed text is what comes back afterwards.